The test and source files are not laid out the way the project's formatter wants them, so a formatting check or a plain reformat shows noise across several files. In the dialog tests, one range-for loop is split across two lines even though it fits on one, and end-of-line comments have two spaces before the slashes instead of one. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The dialog tests need no change to how they compile and run. The problem is layout only. In maskDialogLayout, the loop over dlg.findChildren<QLabel*>() that ORs the label-text comparison into found puts its body on a second line, though the whole statement fits within the line limit. Several trailing comments are set off with two spaces: the "loaded again" note in configureOkSavesCancelDiscards, the two in progressCancelFlag, and the "kept for the next prompt" note in passwordPrompt. The formatter config evidently allows short loops on one line and wants a single space before a trailing comment, so these lines differ from its output.

I will run the formatter over the files rather than fix spots by hand, so the result matches what a format check expects. The same pass touches other files. It moves the ArcLister include into sorted order, expands the one-line accessor bodies in the dialogs source into braced blocks, rewraps long string literals and argument lists, and realigns brace-initializer tables in the ini-output tests. None of that changes behaviour. The one thing to check is a long string literal split into two adjacent literals. The compiler concatenates them, so the expected menu text stays the same, but I will confirm the split lands inside the string and not at an escape.

There is nothing new to test. The check is that the whole suite builds and passes as before. The comparisons in these tests, such as the "Enter a file mask:" label check and the CancelFlag assertions, must be byte-for-byte the same. I will also rerun the formatter to confirm it reports no further changes.